The contact-force panel is only available as part of the full run chart, so nothing else can show it by itself. There is also no single figure for how far the simulated force strays from the model's closed-form force step. Both are wanted so the integration error of the force loop can be shown and checked on its own.

Today runChart builds the force panel inline. It combines the contact force in reach, the dashed Fn line and the closed-form model step, and it fills the force's times in the same loop that fills sErr and |posErr|. Nothing else can get that panel, and nothing reduces the gap between force and model to one number. I am splitting the force panel into forceStepPanel, which runChart then calls, so the chart comes out unchanged. I considered having callers pick the panel out of runChart's result, but that computes all three panels just to use one.

For modelForceDifference I take the largest |F − modelForceStep| up to lastSample(s). Out of reach, contactForceInReach gives NaN, so those samples are skipped. I start from NaN, and the test `!(d <= largest)` lets the first real value replace it. If no sample is in reach, the result stays NaN. Tests should cover a run that never reaches (NaN), a known maximum, and runChart's panels staying the same.